The promise that a cancelled "Save Preset" dialog still rescans the preset folder and flags the list as changed has no test. The dialog's result is handled inside an async callback that tests cannot reach. That path should be testable without opening a real dialog, so the preset list is known to stay in sync.

Right now savePresetToFile launches the chooser asynchronously. All the handling sits in a lambda. A chosen file goes to savePresetAs, and an empty result goes to presetSaveFinished. No test can run that lambda without a real file dialog, so the cancel branch has no coverage. I'm moving its body into a public member, saveDialogClosed, that takes the chosen file, and the lambda just forwards chooser.getResult() to it. The behaviour stays the same. I'm choosing this over faking the FileChooser because it is the smallest seam. Part of the header comment for savePresetToFile moves to the new method.

The test drops a "Dropped.vlp" into the preset folder and clears presetListChanged. Then it calls saveDialogClosed with an empty File. After that, the flag should be set, presetNames should equal just "Dropped", and the current name should stay "Init". A second call with "Chosen.vlp" should name the preset "Chosen" and leave two names in the list.